The FFT ring and expression classes still name their data members with an "m" prefix (mValue, mField, mLeft, mOperand, mAccumulator and so on). The raster-space and lifting-kernel code they work with, and the test helpers that exercise them, are meant to follow one shared member-naming convention, the leading-underscore form such as _value or _left. Having both styles in the same code makes it harder to read and review. I want every member in this header to use the leading-underscore convention, with behaviour, layout and the public interface left exactly as they are.

The header defines the ring adapters used by the FFT sweeps: XRingForConstant, XRingForFieldFunctional, XRingForRasterSpace, the expression wrappers XExpressionOn1Rings and XExpressionOn2Rings with their iterator counterparts, XRingForAssignment with XRowIteratorForCopy, and XRingReduction with its nested accumulating XRowIterator. Each stores its state in private members with the "m" prefix. Those members are reached only through accessors like GetCell, GetLeftIterator, GetFencePeriod and PrepareForSweep, so the names stay inside each class. The task is only about naming. Nothing is broken at run time.

I am moving every member to the leading-underscore form in one pass, so the ring classes match XRasterSpace, XLiftingKernel and the LoggingRing test helper once those are renamed the same way. I could use a trailing underscore or keep the prefix, but that would leave the project with two styles. The underscore is followed by a lowercase letter in every case (_value, _doubledStep, _private), and these are class members. That keeps clear of the reserved forms: an underscore followed by a capital, or a leading underscore at global scope.

There are a few places where a mechanical replace could slip. The move constructor of XRingReduction's XRowIterator reads mIterator, mPrivate and mCaller from the other object and then nulls other.mCaller. Both sides must change together, or the destructor's "if caller, Include private" guard would test the wrong thing, or the code would not compile. XLiftingKernel's static entry point reaches into kernel.mTarget from outside an instance, so that access has to follow the rename too. Nested classes reuse member names: XRingForConstant and its XRowIterator both hold a value, and LoggingRing and its XRowIterator both hold a log. Each class scope is renamed on its own, and nothing in one refers to the other's member.

Member declaration order must not change. The constructors' initializer lists rely on it, for example _iterator, _private, _caller in the reduction iterator and _left, _right, _functor in the expression classes, so I keep the order and only swap spellings. The local variables named left and right in the two-operand GetCell bodies, and the constructor parameters named field, view, source and destination, do not clash with the new names. The right operand is still read before the left one, as the comment requires.

Outside this header, the test helper LoggingRing in the rings tests, XLiftingKernel and XRasterSpace all get the same treatment. Their public accessors (GetBounds, GetSteps, GetAddressOfCell, GetSrcSpace and the rest) keep their names, so callers are not affected. I still need to check whether any other code reaches these members directly, for example through friendship or a test peeking at internals, and grep for leftover "m[A-Z]" members in the touched classes.

No new test is needed, because behaviour is identical. The existing suite is the check: the code must compile without warnings about initialization order, and the tests must pass unchanged. The LoggingRing visit-order test matters most, because it pins down that iterators still step by two, log the same coordinates, and report the same fence period. A reduction test pins down that moved-from iterators do not fold their partial sum into the accumulator twice.